The AVX2 path of the crossover fetches every coefficient row for both channels by broadcasting a four-float row into an eight-lane register. That puts a broadcast in the hot inner loop of a stereo filter. I want each row to reach both channels with one plain aligned load, while the results stay exactly what they are now.

Right now each block-coefficient table holds rows of four floats at 16-byte alignment. These are lowFromState, lowFromInput, allpassFromState, allpassFromInput, stateChangeFromState and stateFromInput. In the AVX2 code, `both` turns each row into a __m256 with _mm256_broadcast_ps. If I store every row twice, as [k] and [k + 4], in eight floats aligned to 32 bytes, then `both` can be a single _mm256_load_ps. The SSE2 path still reads only the first four floats through `at`, so it loads the same data it loads today. Keeping a second set of four-wide tables would mean two layouts to keep in sync, so I'd rather duplicate the values inside the one layout.

In update(), every assignment has to write both lanes. The state-related rows fill k and k + 4. stateFromInput fills m and m + 4. allpassFromState is filled only for i < 2, as it is now. The change is also a good moment to make the state update a shallow tree and add the change to the state last, which keeps its precision at low cutoffs. A test should check that the SSE2 and AVX2 outputs still match a scalar reference for both channels, and also at low cutoffs.